The file downloader handler calls the shared helpers for query parsing, path matching and info-hash parsing by their bare names, or under the older top-level pelmo namespace. Those helpers now live in the session namespace, so the unqualified and old-qualified calls no longer resolve cleanly. The handler should name its dependencies explicitly and keep the /download and /proxy behaviour exactly as it is.

Today `handle_http` matches the request path with a bare `starts_with_nocase` against "/download" and "/proxy". `parse` reads "ih", falling back to "sid", and "file" through `pelmo::query_arg`, and it turns the hex text into an id with a bare `parse_info_hash_hex`. The surrounding code is moving these utilities under `pelmo::session`. The media streamer, the store handler, the web UI and a test already call `pelmo::session::query_arg`, `starts_with_nocase`, `parse_info_hash_hex` and `parse_decimal`. The old spellings in this file will probably stop compiling or resolve ambiguously. I could add a using-directive at the top of the file instead, but the sibling files spell out the full qualification. Matching them keeps lookup predictable and avoids pulling a whole namespace into a file that also uses libtorrent names.

The change is purely about naming. The 40-character length check, the 400 reply, the `strtol` on the file index and the cleared zero hash for non-hex text all stay the same. Nothing else in this file should need touching beyond the six call sites and the rewrapped condition. The existing download tests should keep passing unchanged. A small check that a non-hex 40-character "ih" still yields a cleared id, and that "sid" is still accepted, would confirm behaviour did not drift.